The test sources do not match the project's formatting rules. Trailing comments in the StatCount cases are padded into hand-aligned columns. The SettingNumbers cases are packed several to a line, and other test and helper files have lines that are too long or wrapped differently from what the formatter produces. The wanted outcome is that the formatter leaves these files unchanged, with no change in what any test checks or how it behaves.

Right now the StatCount table pads its trailing comments with extra spaces so they line up in a column. The SettingNumbers table squeezes several cases onto one line, aligned like a grid. The formatter does not produce either layout, so every later edit near these tables would drag in unrelated whitespace churn. The fix is to use the formatter's own output: two spaces before each trailing comment, and one SettingNumbers case per line. I considered keeping the manual grid behind formatter-off markers. I decided against it, because the tables are short and one case per line reads fine and keeps future diffs small.

The values must stay identical. These include the nullopt expectations, the empty string for the "+OK  3 1" case, the "\xff\xfe" bytes, and the int16_t min/max clamping for "99999" and "-99999". Otherwise the tests would silently assert something else. The other files get the same treatment: the long condition in ReadInt16 goes back onto one line, and the Checker test rows and the WaitUntil call are rewrapped. Each one is a pure whitespace change. The existing tests passing unchanged is the check; no new test is needed.